When a rescue finishes, the program only updates the status bar count with something like "Rescued file 0". The user is left to dig through the output folder to find out what was written, which documents are whole or damaged, and what each one contains. After a rescue that writes any documents, they want a list of those documents with name, title, verdict, size and fragment count. It should sort properly by number and show the selected document's properties and opening text. Double-clicking a row should open the file. The main window must stay usable while the list is open.

At present, Button12Click in TForm1 runs the rescue, sets StatusPanels[0] to the rescued count and shows the main window again. The scan already holds a per-document report through Scan().Report(). Each DocumentInspection carries a record with outputName, kind, length, runs and a saved flag, plus a verdict, fault, properties and preview. None of this reaches the user. So the need is a view over that report, not new analysis.

I'll build it as a non-modal dialog that takes the inspections and the WindowDialogs. It keeps only the entries whose record.saved is true, because an unsaved entry has no file to show or open. TForm1 owns it through a QPointer. A later rescue deletes the old window and replaces it, and the pointer clears itself if the window goes away. It opens only when some entry was saved, so a rescue that writes nothing leaves Results() null. Making it modal would be simpler, but it would block the main window. The user should be able to keep working while reading the list, and opening it after the final message keeps the order sensible.

The columns are name, title, verdict, size and fragments. Size and fragments have to be set as numeric display data. Set as text, "900" would sort after "10000" in either direction. The name column shows only the file name and stores the row's index into the kept copy. Selection fills the preview with Title, Author, Last saved, Type and Verdict lines, a blank line, then the preview text. Last saved is empty when there is no timestamp. A damaged verdict with a fault gets " - " and the fault appended. Kind names are program names and are not translated. Labels come from the message table, and the dialog uses the table's font so Chinese texts render correctly. Double-clicking calls OpenAddress with a file URL built from the output path.

For tests, I'll write one that builds a zeroed image with two corpus documents at sectors 100 and 400 and drives the main window through Button10 and Button12 into a temp folder. That test checks four things. The listed names must match the ".DOC" files actually written, and every verdict must be non-empty. Selecting a row must show that document's title, type and preview, matched against Scan().Report(). Double-clicking must record exactly one file URL in FakeDialogs.opened. Sorting by size must come out ascending. It skips when the corpus is absent.

A second rescue runs on an empty image. It must report "Rescued file 0" and open no results window. A third test uses made-up inspections to reach every verdict without the corpus: one whole, one damaged with a fault, one unsaved. That test checks several things. The title is "Rescue File", the Fragments heading reads correctly, and the unsaved document is left out. The whole document's full detail text includes the LastSavedText value and " UTC", the damaged one shows an empty Last saved and its fault, and the close button hides the dialog. Clicking the size heading must give numeric order in whichever direction Qt picks first, and a second click must reverse it.

One detail in the test: a real double click is preceded by a single click, so I send a click before mouseDClick to match what the widget expects. In the made-up test, headings are clicked at the centre of the header section rather than by calling sortByColumn. That way the test exercises the sort the user actually triggers.